The Ethernet panel's apply still rejects a connected unit's own values when the operator has not touched them. Examples are an empty name, or a fixed default route without a usable address. Applying an untouched panel should check and write nothing and leave those values as the unit holds them.

Today the panel's comment says the apply writes only what the operator changed. That covers the name and default route when they differ from the record, and the search-box choice when it differs from the one loaded. It says nothing about checking. So the checks probably still run on everything the boxes hold. A unit that already holds an empty name, or a fixed default route without a usable address, would then be refused even though the operator changed nothing. The same gap is being closed elsewhere: the IP window, the security window, the settings save question, and the IP checks, which gain groups to check. I want the panel to say and do the same thing.

I split the apply into two groups, the name and the default route. The default route is the search box together with the address box, because they belong together. A group left as loaded is neither checked nor written. I do not compare each box alone, since that would check an address against a search choice the operator never touched. The search box's choice is still written only when it differs from the one loaded. Tests should show three things. An untouched panel holding an empty name applies without a refusal or a write. Editing only the name still checks the name. Changing the search box alone checks the route together with its address.